The slicer's process tests are too forgiving in the places where mistakes are most likely. The hostile song-position and trim test only checks that output stays finite and within ±1. Random mode only checks that at least four distinct slices were drawn. Nothing covers a capped ring where four bars at a slow tempo overrun the ring and the write position begins again at the bar line while a voice is sounding. A wrong ring read at these edges would pass today. The tests should pin down exactly which recorded sample each voice plays in these cases.

Right now HostileSongPositionsAndTrimsStayInsideTheRing sets 1/32-bar slices, four bars, the largest trim and reverse. It then jumps through hostile song positions and asserts only that every output sample is finite and no larger than 1 in magnitude. That rules out wild reads past the ring, but it cannot catch a voice that starts at the wrong ring position, for example one whose trim does not wrap at the ring's ends. It also tests only one trim direction. I want every sample compared against a prediction.

The prediction is hard because the ring is written during the same block it is read. So I'll follow the ring with a small helper. It snapshots the ring before each block and finds where the block began writing by searching for the block's first input value, which works because the inputs are a unique running count. From that it can say, for any position and sample index, whether the voice saw this block's input or the older content. With that, each voice is predicted directly. At 300 BPM a slice is 1102.5 samples, so voices are 1102 long, and the ring is 141,120. A boundary falls where the trimmed write phase modulo 1102.5 drops below one. Live slices start at the grid slice of the write position, modulo 128, plus the trim, wrapped into the ring. Reverse reads from the slice end back. Samples past the voice's length must be exactly zero, and the rest must be sliceGain times the witnessed value.

I'll cover trims of +2205 and −2206 in both directions. I'll add a position of 139,000 samples so the last grid slice begins near the ring's end and its trim has to wrap. I'll set the mode by modeIndex rather than a bare number. A warm-up of a ring plus a thousand samples from the song's start fills the ring and lets the trim take effect. I skip any voice that began before the checks start. A floor on the number of checked samples, more than 150,000, keeps the test from passing by skipping everything.

For random mode I'll drive the engine directly with a known seed, assuming it can be built with one, and replay std::minstd_rand modulo eight to know each boundary's slice. In the first pass, slices ahead of the write position hold nothing yet, so those probes must read 0. Every other probe must land 500 samples into the drawn slice. I'll require at least six distinct draws so the seed actually exercises the ring.

The capped case gets its own test. Four bars at 15 BPM need 2,822,400 samples, but the ring stops at 2,646,000. I'll probe 1256 samples past the four-bar line. In mode 1, slice 0 plays from ring position 0, which by then holds audio just written after the wrap, so it reads the probe's own song sample. In mode 14, live slices pick grid slice 2 at ring position 176,400, whose later part still holds the first pass. I'll also assert ringLengthInForce is 2,646,000 and print which song sample was read instead.

Other tests move with this. The equivalence suites get capped-ring runs past the bar lines for both slicer and looper. The looper's tiny-and-huge-grids test compares against the reference instead of only bounding the output. Both tests need algorithm and set included.